The runner's description of a chosen battle (mission, mission file, plane, sub-weapon, dogfight sides, settings, seed) is called a "spec" everywhere, and that name reads poorly next to everything else in the code. It should carry a clearer name, consistently across the runner, replay, simulation, menus and benches, and battle behaviour and the play history must stay exactly as they are.

HistoryEntryOf builds a history entry from a finished BattleRunner. It reads the runner's stored description through battle.spec(). From it, it takes the mission file, keeping only the filename and only when the file name is non-empty. It also takes the sub-weapon index, which is looked up in replay::kSubWeaponNames only when it is above 0 and below the table's size. The runner is renaming BattleSpec to BattlePlan, its accessor to plan(), and SpecOfReplay to PlanOfReplay. So this function has to follow: the local becomes plan, and both field reads go through it. The checks and the lookup stay as they are.

I rename it properly rather than adding an alias for the old name. Two names for one type would leave the wording inconsistent, which is the thing the rename is meant to fix. Every user has to move together: Build, replay loading, the simulation set-up, TForm1::ChosenBattle and its declaration, and the bench. Anything else that still calls spec() probably needs a look too. A test should confirm that the history entry's MissionFile and SubWeapon come out unchanged for a user mission and for a sub-weapon at both ends of the range. Beyond that, the project compiling cleanly is the main evidence that nothing was missed.